The test sources do not match the project's formatting rules, which want at least two spaces before trailing comments and a consistent line-wrapping style. The icon-file damage tests should be brought into line, so a formatter run leaves them untouched and later behavioural edits don't come with whitespace noise.

In the damaged-file test, the five checks on the image header carry trailing comments aligned to one column. That column sits only one space after the longest statements, such as the checks for 0 and 7 bits per pixel and the compressed case. The rule the project now follows puts at least two spaces before a trailing comment. So the whole aligned group has to move right by one column to keep the comments lined up, not just the lines that are too tight. The same rule applies to trailing comments in the timer, version-resource and score tests. In other tests, long calls are rewrapped to the column limit.

This is whitespace only. The offsets (22 + 14, 22 + 8, 22 + 16, 22), the byte values and the expectations of nullptr stay exactly as they are, so no test changes meaning. I would rather realign the comment group than drop the alignment, because the formatter keeps adjacent trailing comments aligned. Hand-spacing just one line would be undone on the next run. There is nothing new for a test to pin down. The check is that the suite still builds and passes, and that running the formatter over these files produces no further changes.